The test's private bus daemon and the benchmark's private session both run with the host's standard session configuration. With that configuration, installed services, such as a desktop notification daemon, can answer on the bus. They should start none, so only what the test puts on the bus responds and results don't depend on the machine.

Right now PrivateBus starts dbus-daemon with --session, plus --nofork and --print-address=1. --session reads the host's standard session configuration. I expect that configuration also makes services installed on the machine activatable, so a notification daemon or something similar could be started on our bus and answer in place of the recorder. The desktop harness and the benchmark's re-exec through dbus-run-session have the same problem. The fix is to point every one of them at a configuration of our own, passed in at build time as CORVANE_SESSION_BUS_CONFIG through --config-file. Appending an override to the host config would still leave its service directories in effect.

Outside this file, the build has to define CORVANE_SESSION_BUS_CONFIG for each of these targets. The config file itself must exist, and I think it needs a listen address that dbus-daemon can print, plus no service directories. The tests that already drive start-up through the bus should keep passing, which means the recorder is what answers, not a host daemon.